Loading a question's list column currently splits the stored text into a list right away. That happens even when the caller only wants one item or the count, so reading a whole set of questions pays for lists nobody looks at. Splitting should happen only when a full list or a change is actually needed.

Today QuestionListProperty holds an optional vector. Load calls SetLoadedText, which presumably splits the text at kListSeparator straight away. GetListItem and GetListCount both go through GetList, so a single item or a count still builds the whole vector. I want to keep the raw text after Load, and have an Items() accessor that splits it into the vector on first use. GetList and SetListItem go through Items(). GetListItem and GetListCount read the text directly, by walking separators and counting them. IsLoaded becomes "value is not monostate". Save writes the text back unchanged when it was never split, and joins the vector otherwise.

Edge cases: empty text gives a count of zero, so ItemCount has to agree with what SplitString makes of an empty string. Negative and out-of-range indexes return an empty QString. SetLoadedText probably needs updating to store the text as well. Tests should check that count and item results agree before and after a split, including empty text and a trailing separator.